Today a failed login to the recorder cannot say why it failed. A refusal, an unrecognised reply, a cut-short reply and "still working" need telling apart, so the user gets the real reason rather than a generic failure.

I want one place that decides what a single receive during the login means. It should live next to IsControlMessage and ParseHex4 so it can be tested without a socket. It checks for the control header first. Anything shorter than a header, or starting with another start code such as a video one, is not a reply. It then reads the four-digit type at offset 8. kLoginAccepted and kLoginInProgress map straight through. Both kLoginRefused and kLoginRefusedToo count as a refusal.

Every other type is not a reply. Since ParseHex4 turns a non-hexadecimal field into 0, a corrupted type lands there too, which I want. Only the first message counts, so trailing bytes after an accepted reply still mean accepted, and a reply split over two receives is not one. The login loop probably needs to use this to fill its failure reason. Tests should pin each of these cases.